When the text reader is used to load a companion hash file, it reads the whole file, even if the caller only wants the first few thousand characters. A huge or endless file therefore costs time and memory for nothing. Callers also have no way to get the plain system reason for a read or write failure, such as "Permission denied", apart from the full formatted message. So they swallow the error or show it awkwardly. Reading should be able to stop after a prefix, and file errors should carry the bare reason so the UI can say why a file is unusable.

Right now the TQelTextLineReader constructor opens the file and runs DetectEncoding. That step reads chunks through ReadChunk until end of file to test whether the content is valid UTF-8. Decoding then goes on chunk by chunk until the end. Nothing bounds the amount read. The hash-file loader wants only MaxTextLength characters, yet the encoding check alone walks the entire file. EQelFileError keeps only a formatted message and the file name. Three separate sites build "Cannot open/read ... : %2" strings inline, and the errorString text is lost inside the message.

I'll give the reader an optional byte ceiling, MaxBytes, defaulting to -1 for unlimited, and count bytes taken in FRead. ReadChunk is the single place bytes enter. Both the UTF-8 validation and later decoding go through it, so clamping the request there to min(ChunkSize, FMaxBytes - FRead) and returning an empty array once the budget is spent bounds everything at once. The alternative is to cap only the line loop in the caller, but that would leave the encoding probe still reading the whole file, so it isn't enough. FRead has to start at BomSize after the seek in DetectEncoding, since the BOM bytes count toward the limit. I'm assuming IsValidUtf8 rewinds to 0 and reads a BOM-inclusive prefix before that seek. That needs a check: if it does, FRead must also be reset before validation, or the budget gets consumed twice. I'll look at how FRead is zeroed around the validation pass.

Edge case: the limit can cut a multi-byte UTF-8 sequence in half. The validator would then report an incomplete sequence and wrongly pick Windows-1252 for a perfectly good UTF-8 file. So when the chunk stream ends exactly at FRead == FMaxBytes, an incomplete final sequence counts as valid. A real invalid byte still fails through Feed. On the decoding side a truncated tail probably yields a replacement character at the very end. Callers truncate to their character count anyway, and the header helper QelBytesForCharacters allows three bytes per code unit plus a BOM. That makes the cut land after the wanted characters.

For errors, EQelFileError gains a Reason argument, defaulted so other throw sites still compile. A private [[noreturn]] Fail(verb) formats "Cannot <verb> \"file\": reason" and passes errorString as the reason. This removes the duplicated formatting in the constructor, the seek and ReadChunk. QelWriteTextFile passes File.errorString() as the reason too. The Workbench then builds its own "Cannot read/write" text from Reason(). The hash loader drops its try/catch and lets the error propagate, so the UI can report an unreadable hash file instead of treating it as absent.

`<algorithm>` is needed for std::min. ChunkSize and FMaxBytes - FRead must both be qint64 for std::min to deduce. I'll check ChunkSize's type.

Tests should pin down several things. A file larger than the limit yields at most MaxBytes bytes of text. A UTF-8 file whose limit splits a multi-byte character is still detected as UTF-8. A genuinely invalid byte inside the limit still selects Windows-1252. A BOM plus limit behaves correctly. MaxBytes of -1 reads everything as before. An unopenable file throws with a non-empty Reason() matching the system text, and with the message starting "Cannot open".